The editor's main frame has no texture-related windows available, so users cannot browse or inspect textures alongside the project tools. They should be set up when the main window is created and torn down cleanly when it is destroyed, like the project pages.

Right now CMainFrame::Create builds the project bar and docks it on the left, resizes it from its saved width, and then wires in the project pages and the project tree page. The destructor, when gFrame is this frame, undoes that: it removes the project pages and the tree page, then closes the view frames. Nothing in either path knows about texture windows, so they never appear. I plan to add an install call in Create right after InstallProjectPages, passing both the frame and projectBar_, because the texture windows probably need the frame as a parent and may attach to the bar. The matching remove call goes first in the destructor's gFrame block, before RemoveProjectPages, so teardown runs in roughly the reverse order of setup.

The new functions belong in a separate texture_windows header, which I still need to write, rather than in the main frame itself. That keeps the frame thin and follows the pattern already used for the project pages. Removal happens only when gFrame == this, the same guard the existing cleanup uses, so a secondary frame does not tear down shared state. A test should check two things. First, that creating the frame makes the texture windows available. Second, that destroying it removes them without leaving them pointing at a freed project bar.